Several of our Google Benchmark programs each carry their own copy of the same two pieces. One is a console reporter that records each benchmark's time by name, using the median when there are repetitions and the single run otherwise, so that ratios can be printed at the end. The other is a Qt message handler that drops debug messages. The copies have already started to drift, with one prefix lookup written two different ways. I want that logic to live in one place that the benchmarks share, so that fixes reach all of them and each benchmark keeps only its own ratio printing.

Right now this benchmark defines a RatioReporter that derives straight from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime per run name. When an aggregate named "median" arrives it takes precedence and marks the name in a medians map, so later iteration runs are ignored. Finalize finds the memcpy baseline with a local named() lambda that returns a map iterator for the first key starting with a prefix. It then prints every time as a multiple of that baseline and the ImageFile::Read-over-plain-read ratio. main also installs a message handler that forwards anything other than QtDebugMsg to stderr. The document-save benchmark has an almost identical reporter, but its lookup lambda returns a double with 0 for "missing". The lane-analysis benchmark has the same handler.

I plan to add a shared header, support/timesreporter.h, in a kybench namespace. It will hold a TimesReporter base that does the recording, a protected time(prefix) helper that returns 0.0 when nothing matches, and a quietDebugOutput() function. I prefer a base class with a protected times map over a free helper that takes a map, because the subclasses still iterate times to print every row while medians can stay private. Returning a double rather than an iterator matches the form the save benchmark already uses and simplifies the callers.

In this file that means switching the base class and deleting ReportRuns, the lambda and both maps. The baseline test becomes baseline <= 0. The old code checked for end() or a non-positive value, and 0 now covers "not found" too, so the behaviour stays the same. The read/plain ratio used to require only that both entries exist and that plain be positive. It now requires read > 0 as well. That is a small tightening, but a zero read time would have printed 0.00x anyway. The loop variable time has to be renamed to value so it doesn't shadow the new member function. Finalize still calls ConsoleReporter::Finalize(), which resolves through the base. The header includes benchmark.h, so the direct include can go. I also need to check that this file still gets <map> and <algorithm> from somewhere, or simply that it no longer needs them.

The other two benchmarks need the same treatment. In the lane benchmark, quietDebugOutput() runs before benchmark::Initialize, just as the handler did. The build has to be checked so that the support directory is on the include path for each benchmark target.

As a test, each benchmark should print the same ratio tables before and after. That should hold both with --benchmark_repetitions, where the median is used, and without it. A filter that excludes BM_Memcpy should print no table rather than dividing by zero.